With EncodeDirectly set to 1, writing a special card onto a card that is still registered (for example, turning a Master card into a Data card) skips the usual take-back step. The card is wiped and rewritten, but its valid make-card rows stay as they were, and every lock that knew the old card still holds its number. So the reused number keeps opening doors the new card should not open. The setting should only drop the operator's questions. The old card should still be revoked and forgotten by its locks, exactly as when the operator agrees to overwrite.

Today ReadCardForWriting branches on LockSystemInfo.EncodeDirectly. When it is 1, it only calls encoder.clearCard on a non-blank card and moves on. PrepareCardForWriting is never called, so nothing closes the card's stays, revokes its rows, or returns the list of locks and common doors the caller needs to delete the card from. When the setting is not 1, PrepareCardForWriting does all of that after asking the operator. The cause is that the setting, which is meant to stop the prompts, also stops the bookkeeping.

I don't want a second cleanup path for the direct case; it would drift from the prompted one. Instead ReadCardForWriting always goes through PrepareCardForWriting. When EncodeDirectly is 1, it passes a copy of the prompts in which confirmReuse and confirmOverwrite always return true. ready.reach and the failure handling then work the same whichever setting is used. I leave confirmLostCard alone. I would probably need a closer look at whether it can come up on this path, but substituting it is not needed for the stated goal. The take-back in MakeCardRecords, now built around TakeBackLocked with CardStayLocks, and the tighter error in SetValidCardEnd, which throws when no valid row was changed, are related work elsewhere. This test depends on them only through PrepareCardForWriting.

Edge cases are a blank card and an unregistered card. There should be nothing to take back, and no question should be asked, just as on the prompted path. A refused overwrite can only happen when prompts are real, so the direct setting cannot end in a refusal. The same number must come back as the new card's rom, because the test checks that data.rom equals the original rom.

The test should run for every engine with EncodeDirectly at 0 and at 1. It makes a Master card and checks that every lock holds it. It then sets the flag, clears the desk, and makes a Data card on the same blank-turned-registered card. To tell the two settings apart, the desk counts questions separately from the texts it keeps. The count must be 0 when writing directly and 1 otherwise. In both cases locksHolding(rom) must end up empty, and exactly one row with cardstatus 0 may remain for the rom, with cardtype ctData. The old Master row must be revoked rather than left next to the new one.